The hourglass shown during database operations is implemented privately inside the refs book source, while other places such as the main window set and restore the override cursor by hand. That hand-written pairing can leave the cursor stuck when a path returns early. Wanted: one shared wait cursor that every caller uses, always restored, and harmless when no GUI application is running.

Right now this file carries an anonymous-namespace WaitCursor class. It checks with qobject_cast whether the core application is a QGuiApplication, sets Qt::WaitCursor only in that case, and restores the cursor in its destructor if it set it. It is copy-deleted. It works, but no other file can use it. The main window's RefreshLists calls QApplication::setOverrideCursor and restoreOverrideCursor directly, so an early return or exception in between would leave the hourglass on.

I'll move the class into a common WaitCursor header and include that here, dropping the local copy along with the QCursor and QGuiApplication includes it needed. The main window then switches to a scoped WaitCursor as well. The GUI side will probably be hooked in once at start-up through InstallQtWaitCursor, so common code no longer depends on Qt GUI. The behaviour to keep is the guard: tests that run without a QGuiApplication must not touch the cursor. A test should confirm the override cursor is restored on every exit path and that constructing a WaitCursor with no GUI application does nothing.